Today a bad value in song data, such as a Math operation outside 0..2, ends the whole process with exit code -20. That is fine for the command-line programs but fatal for a live session. A fault found during rendering or during a Sampler's pre-render should instead be reported to the host, which decides what to do. The faulty Module should go silent for that Block.

Right now a Math Module with operation 3 ends the process with code -20, and the death test pins that down. I am moving to a reporting model. A VoiceContext gets an optional sink, an Instrument carries the sink for its track, and the Engine gets a handler from LoadOptions. When the handler is absent, the fault only silences the Module. The Sampler is the awkward case. prerenderSampler builds a private one-voice VoiceContext on the loading thread, so the sink would not reach Modules evaluated inside it unless I pass it in. That is why its declaration in this header takes an optional DataFaultSink pointer defaulting to null. loadInstrument then passes inst.faults, and other callers compile unchanged.

The alternative, a global fault hook, would lose which track met the fault. Reports can come from several threads at once, so the handler must tolerate that. The test should set the operation to both 3 and -1 and then check three things: one report of BadMathOperation, that the report names the right Module, and an all-zero Block even though the output was seeded with 0.5.